The batch goods form has no rule for its postage controls based on the freight payer. In every case the template tick, the postage list and the fee fields should be enabled or read-only as the payer requires. With no payer, or "seller", the tick and list are off and the fees are read-only. With any other payer the tick and list are on, and the fees are read-only only while the tick is set. This keeps batch edits from writing freight settings that contradict each other.

The batch form's save path turns filled fields into per-record steps. Nothing in this file yet decides how the postage controls should react to the chosen freight payer. The form's controls come from the goods form builder, which is shared with the single editor and now takes a batch kind. So the form probably already uses a FreightControls value from the goods form header. I want a small pure function, BatchFreightRules(payer, usePostage), that returns that value for the batch rules. Keeping it apart from the widgets makes it testable without Qt.

An empty payer counts as the seller. That matters for a batch, where the payer field may be left unset. The comparison is ASCII case-insensitive, via platform::EqualsNoCaseAscii, so it needs the ini_file header. Per the header comment, the fees stay visible even when read-only, because an empty fee leaves each record's fee untouched. Tests should cover an empty payer, "Seller" in mixed case, and a buyer payer with usePostage both on and off. The callers still need a look to confirm they wire this result to the widgets.